Opening a large .xlsx with several big sheets is slow: each sheet's XML is decompressed one after another before any of it is parsed, and the cell storage keeps regrowing as a big sheet fills. Large workbooks should open noticeably faster, with every sheet read concurrently. Behaviour must not change. A fault found in several sheets is still reported for the first sheet in workbook order. The decompression limits still apply, both per member and in total across all members. Saving an edited sheet still rewrites only that sheet and leaves the others as they were.

Today `LeituraXlsx` walks the sheet list and, for each one, calls `m_d.zip.infla(*m)`. The inflated bytes are collected as `const QByteArray*` next to their `PlanilhaLida`, and a comment notes that the archive is read by one thread. `ZipLido::infla` reads through a 64 KiB stack block and appends each block to a `QByteArray` reserved from the directory size. It adds what it inflated to a plain `qint64 inflados` and refuses the member once the count passes `cabe`, which is the per-member limit or what is left of the total limit, whichever is smaller. All of the decompression therefore happens serially, before any parsing, and it copies every byte twice.

The cause is that one `zip_t` handle cannot be shared between threads, so inflation stays tied to the reading thread. I want each worker to receive the `MembroZip` rather than its bytes, and to inflate from a handle of its own through a new `inflaDe(zip_t*, membro)`. For that to work, `inflados` has to become `std::atomic<qint64>`. Putting a lock around the existing `infla` would be simpler, but it only serializes the work again. Inflating everything first and parallelizing only the parse would leave the decompression on one core, and for a workbook like this that is a real share of the time.

While I am in there, I'll inflate straight into a buffer sized one byte past the declared size. Reading that extra byte shows whether the directory lied, without the copy through the block. On the parse side, a quick count of `<row>` and `<c>` tags, ignoring any prefix, lets a big sheet reserve its storage once. The cell estimate is capped at the XML size divided by 15, the smallest possible cell with a value, so a file full of stray tags cannot make it over-reserve.

There are edge cases to watch. When the sheets are read side by side, a later sheet may fail first, yet the message must still name the first faulty sheet in workbook order. The total limit is now shared across threads. Two sheets that each fit under the per-member limit but together pass the total must still be refused with the "passam de" message, and whether two concurrent inflations can both slip under `cabe` needs a careful look. The `recusa` lambda now takes whether the total or the per-member limit was hit, instead of deciding that inside. Saving inflates the rewritten sheet again, so that path must use the same accounting.

The test needs a workbook large enough that real inflation happens. A `PastaGrande(linhas, estraga)` helper in the test file can build two sheets, "Um" and "Dois". Each gets pseudo-random numbers from a fixed seed so they compress poorly, and every value in sheet N begins with N and is ten digits long. I'll assert that the archive is over 1 << 18 bytes. The optional `estraga` callback edits each sheet's XML so that faults can be planted. It needs `<functional>`, and `<QScopeGuard>` is needed to restore `LimitesInflar()` afterwards.

The test should pin down several things. Both sheets must read 30000 rows. The last cell of "Um" and the first cell of "Dois" must carry the right sheet prefix, so the wrong bytes are never handed to a sheet. A save after editing "Dois" must read back the new text while keeping the other values. With a bad reference "7A" in "Um" and a bad shared-string cell in "Dois", the message must name "Um". With only "Dois" spoiled, it must name "Dois" and A7. Finally, with the limits set to the sheet's inflated size plus 1000 per member and one and a half sheets in total, the workbook must be refused for passing the total.